The member store has a removal helper used only for one gateway rule: a GUILD_MEMBER_REMOVE is ignored when the filed member's joined_at is later than the event's own time. The store should not hold gateway ordering rules. The gateway should own that rule, and the store should offer only a general removal that is checked under the guild's write lock. Behaviour must not change.

Today the gateway handles a member removal by working out `made`. That is the event id's time, or the int64 maximum when there is no id. It then calls remove_member_joined_before. Under the guild's write lock, that function looks up the filed member and parses its joined_at with iso_time_us. It erases the member when the joined_at is missing, cannot be parsed, or is at or before `made`. The rule sits in the store even though the gateway already keeps its other per-field rules next to the MemberDesc indices. I want a generic removal beside remove_from_guild that takes a predicate and asks it of the filed record while the write lock is held, so the check and the erase stay atomic. The gateway can then pass a lambda with the same test and keep its own kJoinedAt index. The store's kJoinedAt, its timestamp include and the old declaration and definition all go away.

The new lookup goes through find with WritersExcluded rather than filed_member. I still need to check that both return the same record under the lock. I also need to check that the gateway already reaches iso_time_us. Tests should pin four cases. A member who joined after the event's time is kept and the call returns Ignored. A joined_at equal to or earlier than that time is removed and the call returns Applied. A missing joined_at leads to removal. An unknown member or guild returns Ignored.